The panel file format is spelled out by hand in several places. The manager and the installer each hard-code the "*.KN3" pattern. The editor has its own extension constant and its own way of finding the source marker. The compiler has its own marker search and writes the literal "\r\nSORGENTE.KN3\r\n". All of these describe one format. I want every component to take the extension, file pattern and marker from one shared definition, so that they cannot drift apart.

In this file the manager lists panels with plat::ListFiles using a literal "*.KN3" in three places. FilePannelloEsistente uses it, and so does CopiaOgni twice: once to build the list of files present at the destination when sostituire is set, and again when checking each copied file for an existing twin. The installer's DaConservare matches the same literal. The editor builds its temporary-file check from ".KN3" and a size bound of 4. The compiler searches for its source marker in its own way. I plan to give the shared trameo header the pattern kSchemaPannelli and the extension kEstensionePannello. It will also hold the marker constants and a single TrovaSorgente that takes a LetturaMarcatore mode, because the editor wants the first occurrence and the compiler wants a whole line. I'll keep those two readings as explicit modes rather than quietly folding them into one, since that could change which files count as having a source.

The manager only needs the header included and the three literals replaced. Its behaviour stays the same as long as kSchemaPannelli holds exactly "*.KN3". Matching case-insensitively is still up to plat::ListFiles and plat::WildcardMatch, as before. The editor's bound should become kEstensionePannello.size(). That only preserves the old "> 4" if the extension keeps its leading dot, and I should check that. Tests should pin the pattern and extension values, and check that a file the compiler writes, with kMarcatoreDopoCodice appended, is still found by both marker modes. I still need to search the project for any remaining ".KN3" literals.